Several test files each define their own copy of the same tetrahedral methane geometry, and other shared molecules and SCF setup are duplicated the same way. Tests should draw these common fixtures from one shared place, so the definitions stay identical and adding tests needs less boilerplate.

This test file builds its own local `methane()`: carbon at the origin and four hydrogens at (±a, ±a, ±a) with a = 1.09/√3, so each C–H bond is 1.09. The AM1-BCC test and the Fock/SCF test define the same function with the same values, written with slightly different brace nesting. I am moving methane into a shared `common/molecules.h` under the `fixtures` namespace. Here that means including it, adding `using fixtures::methane`, and dropping the local definition so call sites stay unchanged.

The local `water()` stays in this file. Its bond angle and length (104.5°, r = 0.96) match the water the SCF test takes from the shared header only to within rounding of the coordinates, so folding the two together could shift the numbers this file's tests expect. I keep `ethylene()` local as well. The shared methane has to keep the same coordinates and atom order, otherwise reference energies and charges in the affected tests will move. Those tests should still pass with their current tolerances.